Several test helpers each hand-roll the same temporary-directory setup. They make a directory with mkdtemp under a name prefix, sometimes chdir into it, restore the old working directory, and remove the tree on teardown. Each also carries its own read-whole-file and write-whole-file helpers. The copies drift from one another: some hard-code /tmp, some abort, some throw, and some assert. Teardown ordering is easy to get wrong. I want one shared way for tests, benchmarks and the script-run fixture to get a scratch directory, entered or not, plus shared file read/write helpers, with existing tests behaving as before.

In this header, WorkDir creates "/tmp/hvtel_run_XXXXXX" with mkdtemp and throws std::runtime_error on failure. It saves the current path, chdirs into the new directory and clears TheScriptCache. Its destructor chdirs back and calls remove_all, ignoring the error code. Next to it sit ReadWholeFile and WriteWholeFile, which do binary whole-file I/O. The compile tests, runlog tests, source cache tests, voice tests and a runlog benchmark each repeat close variants of the same logic. So the real need is one place for it, and this header stops owning its own copy.

My plan is to make WorkDir a thin subclass of the shared TempDir from support/temp_dir.h. It is built in the mode that enters the directory, with the "hvtel_run" prefix. The only thing WorkDir keeps for itself is clearing the script cache, and that is the reason it stays a named type: scripts that reuse a file name across runs must see the new contents. I'll note this in the class comment. I considered dropping WorkDir and having callers use TempDir directly. That would scatter the cache clearing into every test, so the subclass is better. RunScriptFile switches from ReadWholeFile to the shared ReadFile for both the directive parse and the "_stdout0.txt" capture. Call sites in the script-file test have to follow the rename, including the expected-output and "errmsg0.txt" reads. I'll check that nothing else still uses ReadWholeFile or WriteWholeFile before dropping them. I also need to check whether the fstream and related includes are still used elsewhere in this header.

One ordering point matters. The base constructor has to have entered the directory before ClearCache runs, and base-class construction order gives that. Whether the failure mode stays a throw depends on TempDir, which I should confirm. The existing script tests are the check here. Each WorkDir must still start empty and current. Relative reads like "_stdout0.txt" must resolve inside it, and the old working directory must be back after the fixture ends.